The kpdtool check command cannot spell-check the texts of a custom set. Translators want misspelled words reported alongside the other problems, using either a dictionary they name on the command line with --language or the one the drive folder configures. A named dictionary that cannot be found should stop the run with an error instead of being ignored.

Right now CheckCommand::run sets the reference key, copies kinds_ into TextChecker::Options and runs the checks; nothing there reaches a dictionary. I need to build a spell checker only when the Spelling kind is selected, so checks that don't include it never touch hunspell files. DriveSpelling::ofCustomSet(app, language_) seems the natural place for this, because it resolves either the explicit language or the drive folder's setting. Its checker then goes into options.spelling for TextChecker to use.

The missing-dictionary case splits into two. If the user passed --language and no checker comes back, I print "kpdtool: --language: " plus missingMessage() and return BadInput, since a language asked for by name that can't be used is a user error. If no language was given and the folder setting doesn't resolve, I only warn and keep going with an empty checker, so the other kinds still run. For that to work, CheckCommand needs a language_ member with a setter, and the argument parser needs a --language option. Tests should cover three things: the BadInput exit when a bogus --language is given, the warning without failure when no language is set, and spelling problems being reported once a dictionary is found.